Today an album's chapter rows can only be written one chapter at a time, when a chapter is fetched or played. When the app receives a whole chapter list for an album, nothing brings the stored rows into line with it. Titles, durations and creators go stale, and chapters that have never been played have no row at all. The app needs a way to refresh every chapter row of an album from its list in one go. It must not block the app on large albums, must not repeat the refresh too often or run it twice at once, and must tell the caller whether every write succeeded.

Right now getOrCreateDBAlbumChapterWith builds a fresh row inline, fills album_id, the chapter's descriptive fields and defaults such as play_time now, then inserts it immediately. A batch refresh needs that same row without the insert, so I'm moving construction into a static newRow(albumId, chapter) and keeping the insert in getOrCreate. This keeps both paths consistent: rows made by the batch look exactly like ones getOrCreate would make, with no play URL. The existing-row side is an update of chapter_id, title, duration, creator_type and creator_id. I'll drive it through the store's new executeBatch, which runs one statement over many bound-value sets in a single transaction and rolls back on the first failure. Updating row by row through Record saves would mean a transaction per row on big albums.

The public entry point is saveOrUpdateAllChapters(album, chapters, completion). It throttles per album using a timestamp kept in preferences under kBatchTimestampPrefix + "chapter" + album id. The interval is "chapter_list_minutes" under the configuration's "cache_rules", with kDefaultChapterListMinutes of 1440 as the fallback. A status guard refuses a second run while one is in flight. When it refuses, it returns false and never calls the completion; callers must not wait for it in that case. Inserts go through saveBatchWithArray. It saves a small first slice of 10 so the list appears quickly, then slices of 500, pausing between slices so the main queue stays responsive. Rows stored between slices, for example by a concurrent getOrCreate, are skipped so the batch doesn't duplicate them.

Tests should pin several things. newRow's defaults must match getOrCreate's rows. The throttle must refuse within the window and allow after it. A concurrent second call must be refused. Slice boundaries must fall at 10, then 500. A failed transaction must yield ok=false. Rows inserted mid-batch must not be duplicated.